The oneTBB-backed executor hands memory from one task to its successors, into and out of composed modules, and back to the caller. It does this without any ordering that ThreadSanitizer can observe, because the ordering happens inside oneTBB. Under TSan, plain writes made by one task and read by a later one can look like data races. We want these hand-overs ordered in code TSan can see. We also want a test that fails under TSan if any hand-over is missed.

Today each task is a bare `FlowNode`, a tbb continue_node, held in `flowNodes_`, with `Ends` and `Layout` pointing at raw nodes. oneTBB does start a body only after its predecessors' bodies have ended, but that happens-before lives in oneTBB internals that ThreadSanitizer cannot see. So a task that writes plain memory and a successor that reads it look racy to the tool. My plan is to wrap each node in a `Step` that holds an `ended` atomic and the list of predecessor flags. A body ends with a release store and begins with acquire loads of each predecessor's flag, and `link` records both the tbb edge and the flag. Adding locks or atomics to user code would only hide the problem. Annotating through TSan-specific macros is an option, but atomics work under any tool. Joins around modules need steps too, so the chain carries through composed graphs. The caller's wait on the future also has to acquire whatever the sinks released. The `ended` flags probably need resetting between runs, and that still needs a look.

The test writes plain vectors across three layers. Sixteen source tasks double `input` into `doubled` and precede a module. The module squares each value into `squared`, and a final task sums `squared` into a plain `sum` that the caller checks. Running ten rounds reuses the same graph, which exercises re-runs. Resetting `input` and `sum` on the caller's thread between rounds also checks the hand-over from the caller back into the first tasks.